Two problems with deferred thumbnails. A URL entry whose server is slow or hangs holds up every photo queued behind it. And a catalog saved while thumbnails are still queued stores the placeholder picture and its queue ticket, so after reopening those cells show the placeholder for good. URL fetches should not block other entries, and reopened catalogs should make the missing thumbnails again.

Today the loader's single pass, loadNextThumbnail, probably fetches a URL entry's data on the loader thread itself. A server that is slow or never answers then stalls the whole queue. Instead, I'll give the loader thread a URLFetches object that it owns, declared here only as a forward class. Each fetch runs on its own detached thread, and no more than kMaxURLFetches run at a time. loadNextThumbnail takes the object so it can start fetches and skip any record already being fetched. A separate takeFetchedURLs collects delivered data on later passes and returns false when none arrived. When the object is destroyed it sets each fetch's cancelled flag and waits for the fetches to finish, with a limit of kPatienceSeconds. So a fetch should not outlive the loader that started it, though this only holds if the host's cancellableDataFetch honours the flag.

For the stored catalog, I'll add dropUnmadeThumbnail. It removes the queue ticket, and it also removes the thumbnail when a ticket was present or when isPlaceholderThumbnail recognises the stored value. It runs both when encoding and when reading, so older files are repaired too. Telling a placeholder by value only works if every queued entry shares one cached Image, so placeholders come from a per-resources-folder cache. I still need to check whether the solid-white fallback compares equal between calls. getImageSize now takes a mutable entry, probably so it can fill the record. Tests should check three things: a reopened catalog regenerates queued thumbnails, a hanging URL does not delay photos behind it, and the loader stops promptly while fetches are still pending.